A generation run that converts documents to PDF cannot be stopped partway. Stopping from the window, or interrupting the command-line tool, should end the converter processes already running, and any children they started, rather than waiting for them to finish. Otherwise a hung converter keeps the run, and its half-made output, alive.

Today the process-tree helper only offers kill(QProcess &), which reads process.processId() and then tears down the whole tree. On Windows it runs taskkill with /T /F, and elsewhere it sends SIGKILL to the negative pid, so the whole group goes. It then calls process.kill() and waits up to 5000 ms. That works only for the code that owns the QProcess. The conversion supervisor runs converters through RunConverter on worker threads. To cancel, it needs to end a converter by the pid it recorded per worker slot, from another thread, without holding the QProcess. So I am splitting the group-kill part out into killGroup(qint64 pid), keeping the pid <= 0 guard, and having kill() call it, which leaves kill() behaving as before.

The supervisor calls killGroup from its pid callback when a cancel arrives while the converter is still starting. It probably also does so for each pid in its running list when cancel is requested. The tests should use a fake soffice that forks a sleep and logs both pids. They should then check that after Escape or SIGINT the run reports being interrupted, leaves no files behind, and that both logged processes are gone.